Death tests in this OpenCL test helper become unreliable once the tests have checked whether a CPU or GPU device is available. Querying the OpenCL runtime leaves the test process multi-threaded, and the death tests fork it afterwards. Device detection must no longer leave the test process with extra threads, so that those forks stay well-behaved.

Right now `hasDevice` calls `clGetPlatformIDs` and walks the platforms directly in the test process. The first such query makes the OpenCL runtime start its own threads, and those threads stay alive. The gtest death tests then fork this process, and a fork is only well-defined while the process has a single thread. So the probe itself damages the process that the later tests depend on. I can't avoid querying the runtime, but I can keep the query out of the parent: run it in a forked child and read the answer from the child's exit status.

I'll rename the existing body to `hasDeviceHere` and leave it unchanged. `hasDevice` keeps its name and signature, so callers stay as they are. It flushes stdio before forking so buffered output isn't written twice, and the child leaves with `_exit` rather than `exit`, which skips atexit handlers and stdio flushing. If the fork fails, `waitpid` fails, or the child doesn't exit normally, I report no device. That also treats a crash inside the runtime as "no device". A test should run a death test after a device check and confirm that it still passes.